The Map Cycle editor can't be reached yet. The main window's "M&ap Cycle" button and the "/m" switch open nothing, and the program just ends. Users need to build and save a game's mapcycle.txt from the main window or on its own with "/m".

Right now Program knows about the launcher, the CFG editor and the MOTD editor. In run, the default branch of the start-window switch returns 0 for the remaining tool windows, so "/m" does nothing. The MOTD editor already follows the pattern I want. It has an openMotdEditor(bool standalone) that goes through OpenGameFileEditor, owned by the main window when not standalone, with CloseToOwner. A MapCycleEditorWindow now exists, so I mirror that pattern. I declare openMapCycleEditor(bool standalone), hold a unique_ptr member, reset it in the destructor before main_, and replace the default branch with a StartWindow::MapCycle case. I also wire main_->onMapCycleEditor.

The comments on the greyed entries in MainWindow and the tray menu should now mention only the options window. I'll add tests for both launches. One opens from the main window and checks it is modal, with class HLDSVantryMapCycleEditor. The other runs alone with "/m", asks "Save changes to current Mapcycle?" on exit, and has no owner. I'll also add an editor test covering add, move-up, save and the game-switch prompt.